When the database connection drops while a record window is open, its save cannot recover. The window's own transaction, its written row and the commit it was waiting for are gone. The lock taken at opening is still in the database and the user gets no clear result. Locks that fail to release are also just forgotten and left for a manual cleanup. A save after a lost connection should reopen and take the row's lock again. If the row is unchanged, the save should go on. If it cannot, the user should be told why and nothing should be written. Unreleased locks should be released when the connection returns.

Today the edit session commits the row's lock when the window opens, but it does not keep any record of the row as it stood under that lock. If the connection is lost, nothing notices that the window's own transaction went with it. When releasing a lock fails, in the destructor after porzuc() or in zwolnijWJednostceWlasnej(), the DbError is swallowed. RecordLock::oddana() then forgets the lock anyway, on the assumption that USUN_BLOKADY will clean it up. There is also a trap in jednostka(): when there is no unit, it calls rozpocznij(). That clears m_blokadaWlasna, m_blokadaZatwierdzona and m_klucz, so a unit undone part way through silently drops the window's knowledge of its lock.

I will split rozpocznij() in two. The full reset stays in rozpocznij(), which now also clears the saved row state. A new nowaJednostka() starts only the unit: a savepoint of a lent transaction, or the window's own transaction afresh. jednostka() will call nowaJednostka(), so the lock state survives. In zalozBlokade(), for a window that owns its transaction, I capture RecordLock::stan(klucz) right after the lock's commit. That snapshot is what a later save compares the row against.

The recovery itself goes in a new wznow(). It first reads how many writes the lost transaction held. After the lock's commit the window writes its row once, so more than one write means sub-window work that cannot be rebuilt from the form. In that case it releases the lock and reports PracaUtracona. Before that check it rolls back what is left and starts a fresh unit, which reopens the connection or throws. It then retakes the lock with zalozPonownie. It keeps the lock only if the result is Zalozona and the row's state equals the snapshot. If the lock was ours but the row changed, it releases the lock and commits. If another user holds the row, it rolls back and starts a fresh unit. Either failure reports Zablokowana or Zmieniona and leaves the window holding no lock. The caller, EdycjaRekordu::wznow(), shows the matching text, including the new tekstPracaUtracona(). I do not want a blind rewrite of the row: it could overwrite someone else's change made while we were disconnected. I also do not want to rely on USUN_BLOKADY, which probably clears locks wholesale rather than just the ones this window left.

For leaked locks I switch to RecordLock::nieoddana() wherever a release fails, and in the destructor. The lock then stays remembered without an owner. The RecordLock side changes from a hash to a list and releases such locks when the connection reconnects. oddajZatwierdzona() now calls oddana() only when no release was attempted. The successful release path calls it itself, so a failed release is not forgotten. oddajBlokade() exposes this to the caller for the case where the window resumes but the form cannot put the lost write back.

A few edge cases need care. utracona() is true only for the window's own transaction (!m_pozyczona) whose transaction reports lost(). A lent transaction belongs to its owner and is not recovered here. The destructor calls nieoddana() unconditionally, which only matters if something is still remembered for this owner. A successful wznow() re-registers the lock with RecordLock::trzymana() on the current connection, which also replaces any leftover entry for the same row.

The header comments, the new enum and the accessors go with this change, along with the EdycjaRekordu caller. Tests should cover these cases:
- an unchanged row after reconnect resumes and keeps the lock;
- a row changed or deleted meanwhile reports Zmieniona and leaves no lock;
- a row locked by another user reports Zablokowana;
- more than one lost write reports PracaUtracona and releases the lock;
- a failed release leaves an ownerless entry that is cleared on reconnect;
- a unit undone by jednostka() keeps m_klucz and the lock flags.